The controller tests type into the member, competition and club dialogs through the typing helper, but each test file names its own alias for it. One window test still calls the member dialog's SetText, FieldExit and BitBtn1Click by hand, so it does not type the way the window does. The helper also has no way to express pressing Enter in an edit, which the member dialog's window reports as finishing that edit before the default button runs. I want one shared name per dialog for typing as its window does, and Enter in an edit supported, so that every test drives the dialogs the same way.

In this test file a file-local alias, Typing, stands for test::Typist<TmedlDlg>, and every scenario builds one to type into the member dialog. The way that dialog's window behaves is described in the window events header: it sends the text as it changes, and FieldExit only when the focus leaves an edit whose text changed since the focus came. Typist follows that rule by tracking focus_ and typed_. Elsewhere, a member window test skips Typist and calls d.SetText, d.FieldExit and d.BitBtn1Click itself, spelling out the same sequence by hand. That is a second description of the window that can drift from the first.

There are two needs. First, typing into a given dialog should have one name that every test uses. Per-file aliases give each file its own spelling, and hand-written event calls bypass the typed_ rule completely. Second, the member dialog's view also emits editingFinished when Enter is pressed in an edit, and Typist cannot express that. Press always calls Leave and then the button, which is the click path, not the Enter path.

For the first need, I will put MemberTyping, CompetitionTyping and ClubTyping as aliases in the window events header, beside the ViewEvents specialisations that give them meaning. Then this file drops its local Typing and uses test::MemberTyping everywhere. That includes the ok lambda's parameter type, the temporaries like test::MemberTyping(d).Press(...), and the named objects. The window test's full-disk scenario becomes one Type followed by a Press. Putting the aliases in the typist header instead would not fit, because that header is generic and does not know the windows. The file probably already includes the events header, since Typist<TmedlDlg> needs its specialisation, but I still need to check that. The window test needs the include added.

For Enter, I will add Return(Form&, Field) to the ViewEvents contract, meaning the Enter key in that edit before the dialog's default button runs. The member dialog's Return calls FieldExit unconditionally, because Enter finishes the edit whether or not its text changed. The competition and club dialogs get Return as a no-op, to match what the header documents their windows sending. Typist then gets Confirm(button). If an edit has the focus, it sends Return for it, clears typed_, and presses the button without leaving the edit. Clearing typed_ matters: the focus stays in that edit, so a later Leave must not send a second FieldExit for text that Enter has already finished. With no focused edit, Confirm just clears typed_ and presses the button.

The edge cases I'm watching are these. Confirm must not move the focus the way Press does. A Leave right after Confirm should do nothing for the member dialog unless more text is typed. The usage comment in the typist header should show Confirm as the Enter alternative to Press. The comment in the window events header should say that the member dialog's editingFinished also comes from Enter.

For tests, the rename in this file must leave every scenario behaving exactly as before. That covers proper-casing on leave, the refused duplicate, the full-disk refusal, bad numbers, personal numbers and the kill cases. The rewritten full-disk window test must still see the status line name the full disk. A test of Confirm itself should pin down that Enter in an untouched edit still runs FieldExit for the member dialog, and that a following Leave sends nothing more.